Both pointer containers, the hash table and the ordered set, stop growing at 9239 buckets. Past that, every insertion lengthens the chains and lookups slow down steadily. They should keep growing so lookups stay short at any size, while small and mid-sized tables behave exactly as before.

Right now `QelNextTableSize` clamps to `kMaxBuckets` (9239) and `QelGrownSize` returns 0 once `bucketCount` reaches that cap. Past it, the load climbs without limit. Removing the cap is only half the fix. Both `hash` and `bucketOf` reduce `QelFoldPointer`, a 16-bit fold of the address, modulo the bucket count. Once arrays get much larger, that fold has too few distinct values to spread keys over them. So up to 9239 buckets I keep the fold, which preserves the sizes and orders existing containers already have. Above that I hash by the address shifted right 3, since keys point to blocks that are at least 8-byte aligned. I put this in one shared `QelBucketIndex` so the table and the ordered set stay identical.

The size sequence now has no upper bound. It makes `n` odd and steps by 2 until the value avoids 3, 5, 7, 11 and 13, and the header comment needs to say so. The cap constant becomes `kMaxFoldedBuckets` in both classes. Any other users of `kMaxBuckets` still need a look. Tests should check that sizes just above 9239 follow the new rule, that a table with many entries grows past 9239 and keeps short chains, and that small tables keep the same bucket indices as before.